When a simulated device's control step throws, nothing marks the device as broken. The failure can take down more than that one device, and clients are not told why the device stopped. The wanted behaviour: the failure stops only that device's simulation. Later calls are refused with "simulation of <id> stopped: <what>". The stops and the state still answer, and the state reports the error.

FaultInjector today only knows per-operation pending faults. check() takes the lock and throws only when pending_count_ is non-zero, and that counter exists so the common path costs one atomic load. I want a second, sticky condition: once the device's SimLoop step has thrown, every later check() throws the same text. The exceptions are "stop", "eStop" and "getState". A halted device must still be stoppable, and it reports the fault through its state. A device whose state has no room for the message can throw it itself, using halted(). The first halt stays, so a later halt cannot overwrite the cause. I keep the fast path by adding an atomic halted_ flag that is read before the pending check. The text lives behind the mutex, which becomes mutable so that halted() can be const. A static simulationStopped() fixes the message format in one place.

Wiring the loop's onFault to halt() belongs in each device, probably in HumanoidBody. Its injector also gains a "step" operation so tests can force a throwing step. Tests should pin down several things. Calls such as moveJ, getJointQ, torqueOn and updateParams are refused with the exact text. getState reports the error. stop and eStop still succeed. The halted loop gets no more ticks.